The fault tests take too many lines to say simple things. Every case starts the simulated logger and the program in two steps (start, then wait for the logger to come online) and reports a failed start through a separate error accessor. Command counts go through a small local helper, and related checks are spread over many separate assertions. The same pattern repeats across the other test files. I want one call that starts a run, brings it online and hands back the error text, and tests that read as short, direct statements of the behaviour they pin down, with no loss of meaning.

Today each case in FaultTest opens with the same pair: QVERIFY2(run.start(), qPrintable(run.error())) followed by QVERIFY(run.waitOnline()). Results that come back as text, like compareWithLogger, go into a local QString that is then passed to QVERIFY2. A file-local helper, commandCount, only wraps run.logger.commands().size(). None of this is wrong, but the pattern is repeated in every test file and buries what each case checks.

I am reworking ProgramRun::start so that it returns a QString, empty on success and the reason on failure. It probably also waits for the logger to come online by default, with a flag for the rare case that must not wait. With that, the natural assertion is QCOMPARE(run.start(), QString()). On failure QTest prints the actual string, so the error message reaches the output without a separate accessor. The same idea covers compareWithLogger: comparing it against an empty QString shows the difference when there is one, so the temporary and the QVERIFY2 can go. I am choosing this over keeping a bool return and adding a combined helper because a helper would be one more name to learn, and a returned string carries the reason on its own.

commandCount saves very little once each call site reads run.logger.commands().size() directly, and dropping it leaves the anonymous namespace holding only choosePort. In downloadDuringStatusExchangeIgnored the local Log1& w was used twice, so I write run.w() at both places. In portChoices, w and st are used many times, so they stay. I merge the state checks after choosing "No Logger" (LinkSuspended is 1, CommPort is 1, the port is closed) into one QVERIFY. I do the same for the missing-port case (PortReady is 0 and the port is closed). The cost is that a failure no longer names which part broke. These are small invariants on a single state, though, and the comments above them say what is expected. The later checks on COM1 stay as separate QCOMPAREs because they are the point of that step.

I also drop the check that the last entry in run.script.seen() was a message. choosePort is already given the expected text "COM 3 is not available.", and the test ends with script.finished() and its report, so the message probably gets verified through the script anyway. I still need to confirm that choosePort with a message really registers it as an expected step. If it does not, the check has to stay in another form.

Edge cases: the final QVERIFY(run.waitOnline()) in portChoices is still needed. That wait is for the link after switching back to COM1, not for the initial start, so waitOnline must remain public on ProgramRun. The "no commands heard" comparisons must still capture the count before the waits. Inlining only changes how the count is spelled, not when it is read. In wrongAcknowledgeIgnored the start must still be online before the count of "\0R" polls is read, so the default of start has to include the wait.

The other suites (download, bad-file and the rest) need the same update, because start() no longer returns bool. Every caller has to compile against the new signature. The tests themselves are the check: each case should still pass against the simulated logger, and a deliberately broken logger start should print its reason through the QCOMPARE output.